Several test sources each keep their own copy of the host status record: a reallocate callback that keeps the text, zero bytes and a trailing 'J', plus a small owning struct. These copies have already drifted, since one lacks text() and one is non-copyable. The tests should share one definition of how a C host keeps its status record, so that a fix or rule change happens in one place.

In this xlator test file, hostReallocate frees the buffer when asked for zero capacity. It succeeds at once if the current capacity is already enough. It refuses a capacity too small to hold the old text (or "{}") plus two bytes. Otherwise it callocs a new buffer, copies the text and puts 'J' in the last byte. HostStatus wraps a vq8217hal_Status using this callback, frees the buffer on destruction, and offers text(). The same logic sits in at least two other test sources. One calls its struct HostStatusRecord and deletes the copy operations. Another has no text(). Keeping three copies aligned by hand is the problem.

I will move the shared helper into a single test-support header and pull it in here with `using vqtest::HostStatus`. The fixture header keeps its existing name through an alias, so its callers need no edits. I prefer the alias to renaming every use there. The shared type should be non-copyable, since the destructor frees the buffer and a copy would free it twice. It also needs text() for this file's assertions. The file still includes cstring and friends, which the remaining helpers such as hostAllocate may use, so they probably stay. The existing tests that read status text keep acting as the check, along with the rule that the record rejects a too-small capacity.